Entering an out-of-range value in the parameter grid is inconsistent. Depending on the key that ends the edit (Return, Tab, arrows, page keys), the rejection may not leave the user back on the same cell with its old value, the reopened editor and the "Input error" balloon. If the cell has been scrolled out of view, the editor and balloon appear where the user cannot see them, and the balloon does not follow when the grid scrolls. A move to the value column by Left, Home or a caption click can leave the wrong cells highlighted. An error box closed with Return can pop up again straight away. All of these should behave predictably.

Today, when the range check rejects a value, StringGrid::reopenRejected sets the current index back to the cell and reopens the editor there. It then places the balloon once, using the cell's visualRect mapped into the balloon's parent at that moment. Nothing brings the cell into view first. If the user scrolled away while the editor was open, the editor reopens off screen and the balloon points at whatever row now sits at that position. The balloon also never moves afterwards, so scrolling leaves it beside the wrong row. mousePressEvent decides that a rejected edit is pending by checking whether the balloon is visible, which ties the "user must stay" rule to an on-screen widget rather than to the rejection itself.

I want reopenRejected to call scrollTo on the cell before reopening the editor. It should also remember the rejected cell as a persistent index and position the balloon from a separate routine. I'll connect that routine to the vertical scroll bar's valueChanged so the balloon follows the cell. When the cell's rect is not wholly inside the viewport, the routine hides the balloon, because a balloon beside an invisible cell would point at another row. It shows the balloon again when the cell returns. hideBalloon clears the remembered cell. mousePressEvent should test that remembered cell instead of the balloon's visibility, since the balloon may now be hidden by scrolling while the rejection is still pending. The alternative is to re-place the balloon in paint or resize handlers, but the scroll bar signal is the direct cause of movement and is cheaper.

The Return-reopening error box comes from key releases. A message box closed by pressing Return leaves the release to the grid. The grid reports every release and runs the key rule on it, which meets the same template fault and shows the box again. A release should only count if the grid saw its press. The press can land in the editor, though: a Tab or Escape press there closes the editor and its release reaches the grid. So the delegate's eventFilter has to note key presses before the editor handles them. It should also forget them on focus-out, depending on the reason. The existing StringGrid test for release codes then has to send a press before each release.

For the highlight, a move to column 1 by Left, Home or clicking the caption column should leave exactly the value cell selected. A small helper that clears the selection to the current cell, unless it already is the only selected index, covers all three paths.

The tests in this file should pin these down. For each ending key, a rejected "5" on the negative-range row keeps the old value and the row and column. The balloon shows "Input error" with "Value is not in valid range. Min: -10 Max: -1". The reopened editor holds the old text and has focus, and a following "-2" is accepted. Accepted values with Down and Up move one row. With 30 rows, I reject a value on row 28 after scrolling to the top. The cell must come back into view with the editor on its exact rect and focused, and the balloon just above or below without overlapping. The balloon must track small scroll steps and vanish while the cell is off screen, and "77" must then land in row 28.

Edge cases are covered too: selection after each kind of move, and four faulty templates. Those are element-valued TOOLTIP, ENABLE and TYPE, and a comment as first entry. In each, a bare Return release after the error box must not show a second box.